The font-definition reader and the gob reader each copy the same loop. It splits a source into lines, cuts off # comments and builds the "file:line: " prefix used in messages. Line-oriented sources should be read one shared way, so that numbering, comment handling and messages stay consistent across readers.

Today readDefinition and readGobs each call entry.readSource() and wrap the bytes in an istringstream. Each runs std::getline with a counter starting at 1, builds where from source.filename() and the line number, and erases everything from the first '#'. Only then do they split the line into words. The two copies match, and any further text-based entry would likely add a third. I'll move this into EntryContext as a method that returns a list of lines, each carrying its prefix and its stripped text. A callback-style iterator would also work, but a plain vector is simpler and lets callers keep their existing continue and error flow.

Blank lines, and lines left empty after stripping a comment, stay in the list. That keeps the numbering correct, and callers already skip lines that have no first word. readSource is still called underneath, so the source is still recorded as an input. The header needs a declaration and the implementation needs sstream. A test should pin down that line numbers in where survive blank lines and that a '#' cuts the rest of its line.